Today the screen graph window, the printer page and the image export each decide on their own which colour, pen width, pen style and unit length a line is drawn with. The print path and the export path each repeat the per-medium rules, and the graph window has no way to draw a prepared drawing step for a given medium. When one of these rules changes, two or more places have to be kept in step. I want the screen and the paper each to have one single description of how a step is drawn, and every drawing path to use it, so the graph looks the same wherever it is drawn.

Right now TForm2::SchaubildZeichnen takes the derivative flag, the line, a pen style, a colour and a unit length. It works out the pen colour with BildFarbe and passes a width of 1 to PlotRoutine inside AufBildZeichnen, then calls Form1.Verbergen. TForm1::SchaubildDrucken gets the pen style and width and uses clBlack and ProEinheitPapier itself. The export drawSteps function has two branches that each spell out style, width, colour and unit length for screen or paper, and drawBackground checks Colours::Screen to fill with black. So the same decision about how each medium draws is written out several times.

I want to bring this together in a Medium type, Bildschirm or Papier, with a Zeichenmittel carrying StiftStil, StiftBreite, Farbe and ProEinheit, produced by MittelFuer(medium, step). There is also Grund(medium), which gives an optional background colour. In TForm2 I add an overload SchaubildZeichnen(const ZeichenSchritt&, Medium) and have both overloads call a private LinieZeichnen that takes a Zeichenmittel. The old overload keeps its signature: it builds the Zeichenmittel from BildFarbe(Ableitung, Farbe), the given style, width 1 and the given unit length, so its callers do not change. I am not taking a Zeichenmittel in the public signature of the old overload, because its callers pass a command colour that still needs BildFarbe. SchaubildDrucken and drawSteps move over to MittelFuer, and drawBackground fills only when Grund returns a colour.

While I am in this file I also update the includes to the new places of PlaceWindow and DeviceImage. I change the degree sign in Button1's caption from "\u00B0" to the byte escape "\xB0", to match the Cp1252 handling used for the menu texts. A test should check that MittelFuer for Papier gives black with the paper pen width and ProEinheitPapier, and that Bildschirm gives the step's screen colour through BildFarbe with width 1. It should also check that Grund is empty for paper and black for screen, so export output stays the same as before.